Loading large DXF files is slower than it should be. While sorting records into tables, blocks and entities and then resolving classes, the loader compares each record's type name as a string again and again, looks up the class for a type through a string-keyed map, and re-checks the section name for every record. Later passes over header groups and the final pass that lets dictionaries own their members add more per-object overhead. Loading should do much less repeated work per record. The resulting database must stay exactly the same, including for mixed-case type names, attributes, sequence ends, polylines and dimensions.

Today the record-splitting step in the section reader calls `typeOf(r)` and compares the result to literals like "TABLE", "ENDTAB", "BLOCK", "VERTEX", "SEQEND" and "ATTRIB". Often it does this several times for one record, and it also compares `name` against "TABLES", "BLOCKS" and "ENTITIES" on every iteration. The class-resolution step does the same for "ATTRIB", "SEQEND", "POLYLINE" and "DIMENSION", and it gets the class through `classNamed`, which hashes the type string into `m_classByType`. Each record already carries an interned `typeName`, and `typeOf` probably just dereferences `m_internedNames` with it. The string compares are therefore wasted work on a value the loader has already reduced to an integer.

My plan is to intern the handful of type names the steps care about once, in the constructor, and keep their ids in members. Every check then becomes an integer equality on `r.typeName`. `intern` upper-cases into `m_scratch` before looking up, so the stored constants are upper case. A file that writes "Vertex" interns to the same id, just as it matched after upper-casing before. I also hoist the section-name tests into three bools before the loop. For classes, I add a vector indexed by interned id, plus a looked-up flag vector so a null result (an unknown type) is cached too. On a miss it still falls back to `classNamed`, so resolution stays the same as before. That vector has to grow lazily, because new names get interned while the records are read. When the id is past the end, resizing to `m_internedNames.size()` always covers it, since every id is smaller than that size.

`intern` itself currently calls `emplace` with the scratch string even when the name is already known. That probably builds a node and copies the key just to throw it away. Checking with `find` first avoids that on the common path, which is a repeated name.

The loops in `readHead` and the extension-dictionary claim pass index `m_groups[i]` one group at a time. I would switch them to a range scan over the group store with a callback that returns false to stop. This needs `dxf::GroupStore` to offer a `scan(begin, end, fn)` with those stop semantics, which I still have to add or confirm there. The conversion must keep the early exits exactly. The `break` after a successful `claim` and the stop at code 100 become `return false`. The `continue` after a 102 group becomes `return true`.

In the final ownership pass, `AcDbDictionary::cast` runs on every open object. Objects of the same class tend to come in runs, so I remember the last `isA()` and whether it derives from `AcDbDictionary`. I only recompute that when the class changes, and then use a static cast. This gives the same answer as `cast` as long as `cast` is a derivation test on `isA()`, which I should confirm.

A test should load a file and check that the database is unchanged. The file needs several things: tables with TABLE/ENDTAB, blocks with BLOCK/ENDBLK, and an entity outside any block. It should have POLYLINE with VERTEX and SEQEND, where the flags in group 70 pick the 3D and 2D kinds. It should have INSERT with ATTRIB becoming an AcDbAttribute, and DIMENSION records. It also needs an unknown entity type, so both a cached null class and SEQEND following an AcDbUnknownEntity are covered. Finally it should include lower-case type names, objects with extension dictionaries and reactors, and dictionaries whose members must end up owned by them.